The test that checks sounds which are not cabinets, requiring each one either to be refused or to play within the gain bound at 44.1, 48 and 96 kHz, sits at the end of the block of header and sample-format tests. That makes it hard to find. It is a whole-file behaviour check, like the tests just before the format-chunk helpers, not a test of format parsing. I want it placed with those whole-file tests so the file reads in a sensible order. Its behaviour and assertions must stay exactly as they are.

Right now `aSoundThatIsNoCabinetIsRefusedOrPlaysWithinTheGainBoundAtEveryRate` comes straight after `onlySampleFormatsThatAreReallyDecodedAndSaneLevelsAreRead`, at the tail of the section that opens with the anonymous namespace of format-chunk builders (the one documented as building a format chunk of 16, 18 or 40 bytes). This test uses none of those builders. It loops over `tavrel::test::notACabinetTable`, writes each entry through the `WavFolder` fixture's `writeBytes`, builds a `dsp::ImpulseResponse` at three rates, and checks either `WavState::unreadable` together with the pass-through result, or `WavState::success` with the peak tap gain kept under `playedGainCeiling(maxResponseGain)`. In topic it belongs with the earlier tests about how whole recordings behave, such as the prefix-versus-whole-recording check.

I am simply moving it. It goes just ahead of the anonymous namespace, right after the `ImpulseResponseWavFile` prefix test. I considered two other options: leaving it where it is with a section comment, or putting it in its own file. A comment doesn't fix the reading order. A new file would pull in the fixture and helpers and touch the build for a single test. Moving it inside this file is the smallest change that puts related tests together.

The main risk is declaration order. The test now appears earlier, so everything it names must already be declared at that point: the `WavFolder` fixture with `writeBytes`, `passThroughCheck`, the `WavState` alias, and the `tavrel::test` helpers. The anonymous namespace that follows doesn't matter here, because the test doesn't use it. I still need to confirm that `passThroughCheck` and the fixture are defined above the prefix test and not inside or after that namespace. If either is defined later, this won't compile and the helper will have to move up as well. Changing position doesn't affect gtest, since registration doesn't depend on where a test sits in the file, and `TEST` and `TEST_F` tests can be interleaved freely.

Nothing else should change. The body stays identical: the same three rates, the same `SCOPED_TRACE` text, the same expected pass-through vector {0.1, -0.2, 0.3, 0.0, 1.0}, and `ASSERT_EQ` on success before the gain check. The test should still pin down exactly what it did before, namely that every non-cabinet sound is either refused cleanly and passes audio through, or is accepted with its taps bounded at every rate.